The runner is about to send progress, diagnostics, errors and the run's summary to standard error, and keep standard output for results and the programs' own output. Colour is to appear only on a terminal, never with NO_COLOR or TERM=dumb. The test sandbox cannot check any of that. It captures the two streams only as separate files, so it cannot see how they interleave. It cannot run the tool on a terminal, or run a shell pipeline or redirect in a chosen folder. It passes the caller's TERM through, so results depend on where the tests run. A test that edits the demo world also cannot put it back.

Today the sandbox has one way to launch the tool. Vantry calls Start and then Finish. Start builds the argv from launcher_, VANTRY_EXE and the arguments. It copies the parent's environment through Inherited, which drops HOME, XDG_CONFIG_HOME, NO_COLOR, PATH and the VANTRY_ and CLEARTOOL_SIM_ variables, and spawns with stdin on /dev/null. Standard output goes to the .stdout file and standard error to the .stderr file, and the child starts in root_. Finish waits under the deadline and reads both files back. The constructor also copies demo.xml from the examples folder once, with a plain copy_file that refuses to overwrite.

That model worked while everything printed to standard output. Once progress and errors move to standard error, tests need more views of a run. One is both streams merged in the order written, so a test can check how they interleave. Another is the tool on a real terminal, so colour can be checked, since the runner now decides per stream and only on a terminal. A third is a shell command line, so a test can prove that redirecting standard output keeps only what the programs printed. TERM now affects colour, so it must join the variables Inherited drops. Otherwise a developer's TERM=dumb, or a CI job with no TERM, would change the results. Any TERM a test needs it should set itself, and I still need to check how the sandbox's own variables are passed in.

Rather than copy Start three times, I will pull the spawning into one helper. It takes the argv, a working folder and a mode for the streams, and can hand back a terminal descriptor. A matching helper waits and collects. The mode covers three cases: apart (today's behaviour), together (standard error duplicated onto the .stdout file), and terminal. In terminal mode I open a pseudo-terminal with posix_openpt, grant and unlock it, open the slave as fd 1 with O_NOCTTY and duplicate it onto 2. VantryArgv builds the tool's command line for both Start and the new Vantry overload. Shell runs /bin/bash with -euo pipefail in the given folder, so a failing stage fails the script. Start and Finish stay as thin wrappers, because existing callers probably launch a child and collect it later.

For the terminal, I read the master only after the child has exited. At that point what a short run printed is still in the buffer. I set the master non-blocking and read in 4096-byte chunks until read returns nothing or an error, then close it. So terminal tests should keep their output short, because a run that fills the buffer before exiting would stall until the deadline. In terminal mode both streams arrive in out and err stays empty, as it does in together mode, where I skip reading .stderr. If the pseudo-terminal cannot be set up I throw, so the test fails loudly instead of passing without one.

ResetWorld moves the demo.xml copy out of the constructor and uses overwrite_existing, so a test can restore the world mid-test. The header needs the new enum, the extra methods and a default of apart for Vantry's new parameter, so existing calls keep compiling. Tests that asserted progress and errors on output.out have to move to output.err, and the run tests are already shifting that way.

Tests should pin these behaviours. The summary lands on standard error. A shell redirect of standard output keeps only the programs' text. Under a terminal, escape codes appear, and they disappear with NO_COLOR or TERM=dumb. Merged output keeps the order in which lines were written.